The GeoJSON export's header comment describes "length_2d" only as the length in metres. Sections can now carry a given pipe length (for example from SWMM [CONDUITS]), and that may differ from the drawn length. The comment should say which length the export writes and where the given length ends up.

The header comment lists the section properties and says "length_2d" is in metres. The export now fills that property from GetPlanLength, which is the drawn plan length. The importer, meanwhile, keeps a conduit's stated length as the section attribute SECTION_LENGTH, and the network calculates with that length whenever it is present. A reader of the comment could easily take "length_2d" for the pipe's real length. On a schematic network, where every conduit is drawn 10 m long, that would be wrong.

I only need to change the comment. "length_2d" is the plan length, and the given length, when there is one, travels as the attribute SECTION_LENGTH. It is written along with the other attributes that have a value, under the definition's name. I leave the round-trip statement as it is. The importer skips "length_2d" when it reads properties back and reads SECTION_LENGTH as an ordinary attribute, so the given length probably survives a round trip. The new importer test checks lengths after a GeoJSON export is read into another drawing, and that test covers this claim.